While a message box is up, the help window can't be used. Every box is application-modal with no parent, so it freezes every window of the program, including the help viewer. The user can't look something up while a question or an error is waiting for an answer. The old separate help program never had this limit. A box should still block the main form, the open dialog and everything they own, but the help window should stay usable beside it. When no owner is known, a box should keep blocking every window as it does now.

Right now ShowMessage builds a TMessageBox with no parent and sets it to Qt::ApplicationModal. That blocks every top-level window, the help viewer included. The no-parent choice was deliberate: the old comment says the box belongs to the application, not to the main form. The cost is that the help window is blocked along with everything else. Qt's window modality fits better here. A window-modal box blocks only its parent's family, so if the box hangs under the main form or under the dialog that is open, the help window stays clickable, because it lies outside that family.

So the box needs an owner. If a modal widget is already up, QApplication::activeModalWidget() returns it, and the box goes under that dialog. Otherwise the box needs the main form. The message functions are free functions, so I keep a QPointer to the owner in a function-local static and add SetMessageBoxOwner so TMainForm can register itself in its constructor. The QPointer goes null if the form is destroyed, and I also check isVisible(), so a hidden or gone form falls back to the old application-modal behaviour. The header comment should say that fallback plainly. The dialog helpers and the page-setup dialog also need Qt::WindowModal; otherwise they would still block help from their side.

Passing a parent has a side effect on the window flags. The question-only box used to call setWindowFlags after construction, which is awkward once a parent exists. So I pass the flags in through the QMessageBox constructor, using a static Flags helper. For Yes|No it gives a title bar with no buttons; for everything else it gives Qt::Dialog with MSWindowsFixedSizeDialogHint. m_onlyButtons stays as it is. The earlier window is still re-activated after exec(), so that behaviour is unchanged.

A test should set a plain QMainWindow as the owner next to a separate top-level button that stands in for help. Inside the box it should check that parentWidget() is the main window, click a button in the main window and the help button, then answer No. The expected result is zero clicks on the main window and one on help, and a click on the main window should register again once the box is gone. The test has to reset the owner to nullptr afterwards so later tests are not affected.